Some window tests check more than their names promise, which makes them fragile and harder to read. The export-matches-command-line test also insists on a minimum number of output files, which depends on how the text happens to paginate. The refused-outputs test keeps a per-file list just to confirm that the inputs are untouched. Trim these tests back to what they claim: the window writes exactly what the command line writes, and a refused export leaves every input as it was. The point is that tests fail only when real behaviour breaks.

In the test that opens each project and compares the window's export with the command line's, the file lists and every file's bytes are already compared. On top of that, it requires written.size() to be greater than 3 for typed.karuvo and greater than 1 otherwise. That count is about how much the typed text spills onto pages, not about whether the window and the command line agree. If the font or the page size shifts, the test breaks even though nothing it names has gone wrong. Since the equality of entries and contents already pins down the claim, I am dropping the count. This matches trimming elsewhere in the suite, where geometry checks on the colour read-out's width and the swatch's position go away for the same reason.

ExportRefusesOutputsNamedWrongly builds a QStringList of input names and a parallel QList of their bytes. It then loops by index after every refused case. All it needs to say is that pair.ttc, t.png and words.txt are unchanged. I am replacing this with a small lambda that reads the three files and concatenates them. I take that once as before and compare it after each case.

The trade-off is the diagnostic. A failure no longer names which file changed, and the refused case is still visible from the loop. In principle, concatenation could hide an edit that moves bytes from one file to its neighbour. That is far-fetched for a refused export, and the directory listing check still catches added or removed files. The comparison should also hold when a refused output is named after one of the inputs, such as t.png.